Our camera-playback tests can't tell whether the player really fetches everything through the local stream relay. If a redirect's target or a playlist entry slipped past the relay, the player would reach the origin directly and the tests would still pass. There is also no test for cookies. A camera server may set a session cookie on its playlist, and that playlist may name a stream on a different server. The stream should still play, and the other server must never receive the camera server's cookie. This matters because, to the player, every request goes to one host: the relay.

Today `streamBehindARedirectPlays` sends a camera's playlist through a 302, either into another folder or onto another server. It then checks that the segments are asked for next to the playlist and not where the redirect started. What it never checks is who asked. If the relay left a redirect target or an absolute playlist address unrewritten, the player would fetch straight from the origin and every assertion would still hold. Cookies are a related gap. The player only ever talks to the relay, so it keeps one cookie store for what are really several origins. The relay has to keep cookies per origin: the origin side now takes a cookie jar and adds a Cookie header from the cookies for its own URL. Nothing at this level tests that behaviour yet.

To say that a server heard only the relay, I need to know what the relay itself asked for. Counting the relay's connections is not enough, because it says nothing about which server or which path. Telling requests apart by their headers is also weak, because the relay forwards the player's headers. So I'll rely on the hook `StreamRelay` gains, a process-wide observer called with a step and a URL. In the test I keep only the `Asking` step, record each URL, and compare per path: for every path the server heard, the relay must have sent at least that many requests to that server's port. I match the port with `url.port(80)` against `server.port()` and compare `url.path(QUrl::FullyDecoded)` with the server's recorded path.

There are some threading details. The observer runs on the relay's thread, so the recorded list sits behind a mutex. `StreamRelay::observe` copies the observer under its lock and calls it outside that lock. A call can therefore still be running after the test's helper has cleared the observer in its destructor. For that reason the lambda captures a `shared_ptr` to the storage rather than `this`. Order matters too. I snapshot the server's requests before I read the relay's log. A request the relay sends in between then only raises the relay's count, so a late request can't make the check fail when nothing is wrong.

The helper is a scoped object. I construct it after the routes and the camera list are set up and before the screen opens, and its destructor restores an empty observer so later tests are unaffected. In the redirect test I then assert that both `f->server` and `store` heard only relays. The message comes back through the `why` string the test presumably already declares, so a failure names the path and both counts.

The new test, `cookieStaysWithTheServerThatSetIt`, serves a master playlist on the camera server. That playlist sets `JSESSIONID` with `Path=/` and names a variant on `store` by absolute address. It pins down several things. Playback goes onward. The camera playlist is asked for exactly once. The `store` live playlist is asked for at least once, and `store` sees at least two requests, the playlist and its segments. None of `store`'s requests carries a `cookie` header, and the failure message shows the offending path and value. Every request `store` heard came through the relay. Like the other tests, it ends by closing the player and waiting out `closingHoldMs`.

Beyond this file, `StreamRelay` needs the `Step` enum, `setObserver` and the call at the point where the origin sends its request, which still needs a look. The origin also needs a cookie jar shared per relay. The includes here grow by the relay header and `<mutex>`.